Command replies are currently written by a JSON object writer, with its own string escaping and number formatting, that lives in the command router. The core library has its own compact object writer, so the project has two writers to keep in step. I want reply JSON produced through the single core writer, with the router keeping only the entry kinds the core lacks. The output must stay the same: floats keep a decimal point, non-finite numbers become null, invalid UTF-8 becomes U+FFFD and control characters are escaped. Otherwise clients could see different text depending on which writer produced a reply.

Today the router header declares json_write_string, json_write_f64 and a small JsonObject class. JsonObject writes '{' when it is constructed and '}' when close() is called, and it exposes out(). On top of that sit entry helpers for bool, u8, u64, i64, f64, string, optional text, null, nested value and elapsedMs. The string writer runs text_lossy and then escapes by hand. The float writer uses to_chars, appends ".0" when there is no point or exponent, and writes null for non-finite values. The core writer in core/json.h already provides bool, u8, u64 and f64 entries on JsonObjectWriter. The two implementations can drift apart, and every caller has to remember to call close().

I will delete the router's own writer and keep only what the core lacks: i64, str, text, null, value and elapsed_ms_field, all rewritten to take a JsonObjectWriter. json_entry_str can go through the core's json_dump rather than keeping the hand-written escaper. I still need to check that json_dump replaces invalid UTF-8 with U+FFFD instead of throwing, because nlohmann's default dump throws. json_entry_text then simply forwards to json_entry_str or json_entry_null. The router source no longer needs charconv or cmath. Keeping a thin wrapper around the core writer was another option, but it would only preserve the duplication under a different name.

Callers change shape. They construct the writer without an output string and call std::move(w).finish() instead of close() followed by returning the string. launch_options_json and the router test's echo handler are the call sites I know about. Other handlers probably need the same edit, so I have to search for every use of JsonObject, json_write_string and json_write_f64. The test-only sort key parser can give way to sort_key_from. The text_lossy test in the log tests should move to wherever that function now lives; it is probably core/text.h, which the router source starts including.

The replacement test should fix the combined output of one object. It should show that NaN becomes null, that 0.0 and 100.0 keep ".0", that a nested value is inserted verbatim, and that a missing optional text becomes null. It should also show a negative i64, and a string containing a quote, a newline and an invalid byte coming out escaped, with the invalid byte as U+FFFD. A second object should exercise elapsed_ms_field with a finite value and with infinity, which must produce null.